The simulated central service used in tests has no way to steer box (camarote) sales from the outside. A test cannot mark a box inactive or already sold, as the organizer would. It cannot read back the situation the service holds, and it cannot inject a box sale made by another terminal or lost in transit. Without this, the terminal's box-sale conflict and refusal paths (403/404/409) cannot be exercised.

The simulator keeps its catalogue in `m->eventos`, a QJsonArray of event objects, each carrying a "camarotes" array, and it already handles incoming box sales through `m->SellBox`. None of this is reachable from the public `CentralSim` interface, so tests cannot set up a box in a given state or play out a competing sale. I plan to add three members: one that sets a box's "situacao", one that reads it back, and one that submits a sale as if it had been received. All three take `m->mutex`, because the simulator serves requests concurrently. Because QJsonObject and QJsonArray are value types, the setter has to copy the event and the box, change the copy, write the box back into the array, then write the array into the event and the event into `m->eventos`. Mutating in place doesn't work.

Edge cases: an unknown box id makes the setter return false and the getter return an empty string. For the injected sale I'd rather reuse `SellBox` than duplicate its rules. So I serialise the QJsonObject compactly, exactly as a request body would arrive, and return only the status. Tests should cover four things: a sale on an "Ativo" box turns it "Vendido"; the same sale from the same terminal gives 409; a non-active box gives 403; an unknown box gives 404.